Other effects that need Live Border's styling routines (recolouring strokes toward the fill, restyling paths and text, moving art) have to include the header for Border's update to get them. That header also declares Border's palette and action pieces for the effect framework. Anything using a shared routine therefore depends on all of Border. The Border update header should cover only Border's update: its steps, shading and the two styles. The shared styling routines should be reachable without it.

Today this header declares three kinds of things together. There is Border's own step measuring, with StrokeMeasure and MeasureStrokes, and its BorderOutside, BorderInside and BuildClipMask. There are the styling routines shared with other effects: BlendColours, RestyleArt and TranslateArt. And there are the framework hooks: BorderBuild, BorderSetUpItems, BorderRefresh, BorderReadAction and BorderWriteAction. The opening comment already admits the mix. The palette work around Border is changing too, since Apply now also re-wraps selected effect art, so this is a good moment to separate things.

I will move the three styling declarations, with their comments, into a header of their own, art_styling.h. This header will include it, so Border's own code keeps compiling without edits. Every other caller should include the new header directly instead of this one. The framework hooks come out of this header completely. They probably belong beside the rest of Border's palette code, but I still need to check where the framework looks them up and make sure each user includes the right header. I will keep the namespace vx and the signatures unchanged, so only include lines move and no behaviour changes.

There is little to test in a header move. The existing framework, routing and SVG tests have to keep building and passing. That matters most for Inside on a group, which goes through BuildClipMask and RestyleArt. The tests that check Apply re-wrapping selected Border art, and that the clip is the union of a group's outlines, should pin down that Border still behaves the same after the split.